Generators can only draw a table's element at random, one roll at a time. Nothing lets them get a table's full list of elements with their weights, so they cannot pick several elements without repeats. They need that list in insertion order, without using up a random number, and with the same failure messages as a draw.

Today TableDraw::draw reads a snapshot and checks that the table exists and that its stored element count is positive, failing with noTableMessage or noElementsMessage. Then it rolls against the cumulative reach. Nothing gives callers the raw elements. A pick without repeats has to remove elements as they are chosen and weigh the rest, so the generator needs each text with its weight. I want a second entry point that takes a snapshot, fails exactly as draw does, and otherwise reads the rows in rowid order without touching the dice.

I take draw's two failure checks out into a shared helper so both paths report identically. Weights read from the database may be anything, so I hold each one within the int range. That keeps the running sum in readUntil from overflowing, and the elements list probably uses the same clamp. The Draws interface, RealDraws, the recording wrapper and ScriptedDraws all need the new method. Tests should pin down the order, the weights, that no D call happens, and the two failure messages.